Pressing Back (Escape) in the skin viewer does nothing unless a control handles it. The user cannot leave the viewer with the key they would expect. An Escape that no control takes should close the viewer. Controls that already use the key must keep receiving it first.

ViewForm overrides on_command to reload the skin when the screen turns, but it has no key handling of its own. Every key press goes to whatever the base Form does. Nothing there closes the viewer on Escape, so Back is a dead key in this form. I want to override on_key_down and call Form::on_key_down first. If a control or the base class consumes the key, I return true and stop. Only an Escape that is still unhandled calls close(). Closing first would be wrong, because it would steal Escape from focused controls, such as a dropdown or an editor that cancels with it. I need skinner/core/key_codes.h for skinner::key::escape. The header also needs the override declaration.

Other keys return false, so they still propagate as before. A test should pin down three things: an unhandled Escape closes the form and returns true, an Escape consumed by a control leaves the form open, and any other key is neither closed on nor reported as handled.